The CLI's list printer builds its rows by querying a list control, cell by cell. It converts each cell from GBK to UTF-8 as it prints. The rest of the tool now keeps regions on a board snapshot whose text is already UTF-8. The printer should print from that snapshot, in the same order as the regions there. Region history should still attach by region identity. The JSON output should keep its current shape. This keeps the printer consistent with the loader and the metrics exposition, which already read the board, and it removes a second, late encoding conversion.

Today ListPrinter::Snapshot takes a mutable ListControl and walks RowIds. For each row it reads the state picture and row colour, then pulls every column's text through TextCodec::GbkToUtf8. History is matched with history->Find(row). This only works while rows live in a list control as GBK. The loader now works on a RegionBoard and MetricsExposition::Collect from a BoardSnapshot, both of region records that hold UTF-8 names, hosts and locations. A printer still bound to the list control would need a second source of truth, or it would convert text that is already UTF-8 a second time.

I'll rename the entry point to ListPrinter::Rows. It will take a const BoardSnapshot and iterate board.regions in their order, reserving space up front. The picture comes from PictureOf(*region), the colour from TextColourOf(*region), and each cell from CellText(*region, column) over server_list::kColumnCount. History is found by region->id. The include moves to board/server_list_columns.h, and text_codec.h drops out. I'm assuming CellText returns display-ready UTF-8 for every column, including picture-less or empty ones; that needs a check. Every caller of the old Snapshot also has to pass a board snapshot now.

The JSON dump keeps error_handler_t::replace. Cells are trusted to be UTF-8 from wherever they entered the board, and I'll update the comment to say so, but replacing stays as a guard. Tests should pin down three things: row order follows board.regions, history attaches by id and is absent when history is null, and non-ASCII names come out as UTF-8 without being converted twice.